Comparisons in translated statements don't behave the way they do on the server. A WHERE clause such as `c = :chave` or `data_emissao > '2026-11-30'` reaches SQLite unchanged, so SQLite applies its own typing rules. That matters most for dates, which are now stored as 8-byte BLOBs, so a date compared with a string literal or a bind value gives the wrong rows. Comparison operators, BETWEEN and IN lists should give the same results as on the server, with the server's conversions applied to both sides. IN with a subquery should keep working as it does now.

Right now `rewriteSequence` sends every operand outside the select list to `rewriteExpression`. That function handles arithmetic, concatenation, name mapping and `''` as NULL, but it stops at a comparison operator. The operator then falls through to the final branch and is copied as plain text, and the right-hand side is rewritten as a separate expression. Neither side knows about the other, so nothing can apply the server's conversion rules: a date column against a quoted literal, a number against a string. Now that dates are stored as BLOBs, these raw comparisons come out wrong rather than just slightly off.

I want one layer above `rewriteExpression`. It reads an operand, then checks whether a comparison, BETWEEN or IN list follows. It needs both operands with their tokens and their rewritten SQL together, so the comparison logic can work out each side's type, and that is where the table scope comes in. I build each operand as a `ComparisonOperand` from `cursor_.since(start)`, the rewritten SQL and `scope_`. The rendering stays in the comparison code: `rewriteComparison`, `rewriteBetween` and `rewriteInElement`. The tests expect `C = :Chave` to become `ORA_CMP(C,:CHAVE) = 0`. I considered pushing comparisons into the precedence climbing of `rewriteExpression`, but comparisons sit below the additive level and are not chained. A single optional tail after one expression matches the grammar better and keeps the arithmetic path untouched.

There are several edge cases. I only treat a comparison symbol as binary when `startsOperand(cursor_.peek(1))` holds. Forms like `= ANY (...)` or `= (SELECT ...)` probably fail that check and fall through unchanged; I need to confirm what `startsOperand` accepts. `isComparison` covers `=`, `<>`, `!=`, `<`, `>`, `<=` and `>=`. That depends on the tokenizer emitting `<=` and the others as single symbols, which I should check. NOT is only consumed when BETWEEN or IN comes right after it, so `NOT EXISTS` and a bare `NOT` pass through as before. BETWEEN without its AND gets `kMissingKeyword` rather than producing malformed SQL. IN is only rewritten when `(` follows and the next token is neither SELECT nor WITH, so subqueries keep their current path. A list is read with `acceptSymbol(u",")` and closed with `expectClosingParenthesis`.

Select-list items still go through `rewriteExpression` for the unaliased-name logic, so a bare comparison there is not affected by this. Anything inside parentheses is reached through recursive group rewriting, which probably goes back through `rewriteSequence` and so picks up conditions as well.

A few other things have to change with this. The header gets a `TableScope` parameter on the constructor, and every caller that builds an `ExpressionRewriter` has to supply one. I still need to find those call sites and check that a scope is available there. I include `QStringList` for the list join. Existing translation expectations that contained plain `=` need updating, for example the `:CHAVE` case and the `':x'` literal case. Integration checks that compared stored dates with text literals now have to use BLOB literals, because those run against bare SQLite.

The tests should cover the `ORA_CMP(...) = 0` form for each operator, a bind variable and a literal on the right, BETWEEN and NOT BETWEEN, IN and NOT IN lists with several elements, IN with a subquery left as it is, and NOT EXISTS unaffected. They should also cover the missing-AND error, and a comparison symbol followed by something that is not an operand. The test helper should print the actual statements on a mismatch, which makes long expected strings much easier to fix.